The options end-to-end test starts clicking option boxes as soon as the main window has appeared and looks still. While the window is still fading in, it may not take clicks, so the test can be flaky. The test should wait until start-up has really finished, with the fade-in over and the controls present, before it interacts with the window.

Right now the test calls program.waitForMainWindow(20000) and then asserts e2e::waitForStillWindow(main). The comment says that means start-up is done and the controls are there. A still screen shows the picture has stopped changing. It probably does not prove the window's fade-in has ended and that it accepts input. The options test then clicks boxes and the tray option, so that gap matters. The other end-to-end tests move to e2e::waitForFadedInMainWindow from support/main_window_screen.h, which returns the window once it has faded in. The old waitForSettledMainWindow helper is going away, so I use the new helper here too. That keeps every test on one notion of "ready."

I include the new header and replace the two-step wait with that single call. The ASSERT_NE(main, nullptr) check stays, so a timeout still fails clearly. I keep the comment and add that the window takes clicks. Nothing else in this test should change: the check that data.ini does not exist at start-up stays the same. The test itself is what pins this down. The first box click must register reliably on every run.